The statistics tables hold a dense table for every level and student, several megabytes of mostly zeros, even though a window of records touches only a small share of the cells. Summing one student over all levels also jumps across memory. Every level menu opens on a ranking, and the results screen rebuilds those rankings from scratch each time, even when nothing has changed since the last build. I want the tables to keep only the cells actually used, and opening a ranking again to be quick when the figures, the students and the choice are unchanged. All figures must stay exactly as they are now.

Today the tables keep `figures_` as one flat vector of kLevelSlots × kStudents × FigureCount, plus a parallel `bestTime_` and a per-cell `cellMarks_`. The comment on `touched_` puts the whole thing at 6 MB, which is why cells are cleared one by one from that list. `index` is level-major, so `sumOverLevels` reads one value per level at a stride of kStudents. The tables also give no cheap way to tell whether anything changed. A ranking memo in the results builder therefore has nothing to key on.

A window fills at most 20000 of the 180000 cells, so storage should go to used cells only. I plan to keep a `Slot` per used cell, holding the eight figures, the best time, its cell number and its marks side by side. `slotOfCell_` maps each cell to one plus its place in `slots_`, with zero meaning none. A cell with no slot reads as zeros and `kNoTime`, just as now. The marks lose `kTouched`, because having a slot now means touched, and `touched_` goes away. I will reserve `kStatisticsWindow` slots up front so growth rarely reallocates. Even so, a `Slot&` from `slotOf` must not be held across another `slotOf` call. Flipping `index` to bangou-major puts a student's levels next to each other. `sumOverLevels` no longer calls `figure`, so it needs its own range check. The refresh and clearing code outside these lines also has to walk `slots_`, zero the matching `slotOfCell_` entries, and honour `kChangedOutside` and `kBestToCount` on slots. That still needs a careful look.

For the memo I prefer a counter over a version tied to refreshes, because `add` and `setBestTime` also write from outside. `generation_` goes up on every outside write and on any refresh that counts something, and stays put when a refresh counts nothing. The results builder then keeps its last rankings with the choice, that counter, the roster and the level count. It compares the roster's names, grades and bangou, since the roster is read again for every name screen.

The test should pin down that an appended refresh with nothing new keeps the counter unchanged, and that appending one record and refreshing changes it. Afresh and appended counting must still agree.